The sources are wrapped at a narrow column width, which splits many declarations and calls over several lines. We want one wider layout applied across all the texture sources, with no change in behaviour, so the code reads more easily and stays consistent.

In this header, the declarations of ProceduralTexture::Create and of the private constructor are wrapped to fit the present narrow column limit. Create's parameters spill onto a second line, and the constructor's break falls before name. The same wrapping shows up throughout the other texture sources. There it affects glTexImage2D calls, the GeneratorFn alias, FireState, the manager's Find overloads and the fire row helpers. Constructor initializer lists are also written one member per line with leading commas. The wider limit lets most of these fit on one line. Reformatting the whole set of files at once avoids leaving a mix of the old and new layouts.

At the new width, Create fits on one line. The constructor still wraps, but it now breaks only before the pixels parameter. In the implementation, the initializer list is packed onto as few lines as fit. None of this may alter tokens or semantics. What to pin down is that everything compiles as before and the existing texture tests still pass. Running the formatter again should also leave the files unchanged.